The mirror-setting tests only check the direct YUYV-to-I420 conversion. A processing operation should also honour the horizontal and vertical mirror flags when it converts with the frame geometry stored on the context. The test should cover that path, so flipped output from the processing call is caught.

Right now MirrorSettersMoveThePicture puts a single non-zero luma byte, 200, at the start of a YUYV source. It calls YUYVToI420MMX directly and checks which corner of the I420 output picks it up after each mirror setter. That exercises the mirror flags only on the raw converter. The processing entry point, which I want to use here as ppl_process_yuyvtoi420, converts with the stored geometry, and nothing checks that it applies the same mirroring.

I'll change the corner helper to call the processing operation and keep the same expected corners, since the flags should act the same on either path. Because processing relies on stored geometry, the test first has to set it with ppl_new_frame_sizes(c, w, h, w, h). I assert that call returns 1 so a setup failure shows up clearly and doesn't look like a mirroring mismatch. The comment above the test needs a line saying it now covers a processing operation too.